The game window opens with the platform's default icon, so in the taskbar, dock or window switcher it looks like any generic program. The window should show the game's own icon from the moment it first appears. That makes it easy to pick out among other windows.

Right now OpenWindow creates the SDL window and has the presenter open a renderer for it via s.presenter.Open. It then shows the window with SDL_ShowWindow and sets the cursor. No icon is ever set, so SDL falls back to whatever the system provides. The comment there warns that an OpenGL presenter may have to make the window again. That means any icon set before Open could be lost on a recreated window. So the icon belongs after Open and before SDL_ShowWindow, where s.window is the final window and the icon is in place before the first show. That avoids a flash of the default icon.

I'll keep the icon loading and surface building in a small sdl_icon module. OpenWindow then stays a one-line call, and the pixel data and SDL_SetWindowIcon details live in their own place. The helper should quietly do nothing if surface creation fails, since a missing icon must never stop the window opening. A test should check that the helper accepts a valid window and returns without failing when no icon surface can be made.